The public accessors of RaceScene and its constructor have no documentation. A reader of the header cannot tell what the constructor builds, or which objects end up in the gate, node and racer collections and in what order. Each of these should carry a short comment.

Right now the RaceScene header documents only GridCentre. The constructor takes a ContentTree and a SceneFile, and the accessors Scene, Gates, Nodes and Racers return references to m_scene, m_gates, m_nodes and m_racers with no comment. Someone calling them has to open the implementation to learn that the values come from the archetypes of the tree. They also have to learn there which objects feed each vector and whether scene order is kept. I'll add one-line doc comments in the same triple-slash style GridCentre already uses.

The claims must match the implementation. That means gates come from objects with a CheckPoint, nodes from objects with a RaceNode, racers from objects with a Controller, and each vector follows scene order. I still need to check the constructor to confirm the filter and the ordering. Nothing about behaviour changes, so no test is needed. Probably only the header is touched.